Borrowed texture references are used by meshes, images, sprites, shader bindings and render targets. Each one today is bigger than the plain pointer it stands for, because it carries the machinery that lets it read null once a script deletes the texture. Thousands of sprites can borrow one texture, so those extra bytes cost memory and cache traffic every frame. I want each borrow to be one pointer in size. It must still read null after the texture is deleted and never hand out a freed address. Copying, moving and reassigning borrows must keep working, whichever side is destroyed first.

Right now BorrowedTexture wraps a Watched<Texture>. It has a constructor, assignment from a raw pointer, and get, conversion and arrow accessors, and all of them defer to the watched object. That object ties into the texture's Lifetime, which hands out a weak_ptr token through getLifetime. It probably stores the raw pointer next to a weak_ptr, which makes it several pointers wide, and a weak_ptr copy also means atomic reference-count traffic. For a handle that sprites keep by the thousand, that is where the bytes go.

I want every borrower of one texture to share a single small record holding the texture pointer and a holder count. Each borrow then stores only a pointer to that record. The texture creates the record on its first borrow and keeps it in a borrowers field. The texture also counts itself as a holder, so the record lives until both the texture and its last borrower let go. When the texture is destroyed, its destructor sets the record's texture to null and drops its own hold, and the borrowers read null from then on. I could have reused the Lifetime token with a thinner wrapper, but any weak_ptr is already two pointers wide, so that cannot reach one pointer. A plain, non-atomic count is enough because these objects probably live on the render thread, though I should confirm that. BorrowedTexture has to be defined before Texture, since Texture names the nested Link type, and the two classes need to be friends.

Since the class now owns a counted reference, I need to write the copy constructor, move constructor, both assignments and the destructor myself. For copy-assign I take the new hold before releasing the old one, so assigning a borrow to itself cannot free the record in between. Move-assign checks for self-move explicitly, and a moved-from borrow is left null. Copying a borrow whose texture is already gone shares the record, which still reads null, and that is correct. Assigning nullptr holds nothing. The release function goes out of line. If the delete is inlined next to other holders of the same record, GCC sees the count only at run time and reports their later use as a use after free.

The getLifetime comment no longer applies to borrows, so I will reword it to mention a label's own texture and a render texture's. The other users of getLifetime and of Watched still need a look. The hold, release and destructor code go in the texture's source file.

The test has to cover a vector of borrows that gets moved as it grows, a copy, a copy-assign over a borrow of another texture, a move, a self-assign, and a borrower destroyed before the texture. It also reassigns one borrow to another texture and one to nullptr. Before the texture dies, every live borrow of it must return it, and the moved-from borrow must return null. After the texture dies, every borrow of it returns null, while the borrow of the other texture still returns that texture. A fresh copy taken after the texture is gone also reads null.